The test fixtures don't follow the project's formatting style. Access specifiers sit at column zero, short switch cases put the label and the return on one line, and trailing comments are preceded by only one space. The code should be brought to the house style so an automated format check passes and later changes aren't buried in layout noise. Behaviour must not change.

The ControlUnitRoad fixture template works correctly today. Its switch over entry.firmwareCode maps kCanFirmwareCode, kFlexRayFirmwareCode and kEthernetFirmwareCode to an emulator::TransportBus built from can_, flexRay_ or ethernet_, and returns std::nullopt for any other code or when no interface matches interfaceNumber. The only problems are layout. The "protected:" label is flush left rather than indented one space. Each case label and its return share a line. The comment after the closing namespace brace has one space before it where two are expected. The same pattern appears in the exit-with-port-open test, and the package road header's line wrapping and include order are also off. So I'm treating this as a whole-tree formatter pass, not a hand edit of one file.

Reformatting with the formatter is the right choice. Editing by hand would drift again, and loosening the style rules would leave the tree inconsistent. The edge case is semantic: I must not reorder or merge cases, so the default branch still returns std::nullopt and the loop's fallback return stays. No new test is needed. The existing fixtures should build and pass unchanged, and the format check should come back clean.